The main window and the preferences dialog reach back into the running App singleton for preferences and other shared services. So they cannot be built without a fully started application. The main-window test fixture has to boot the whole app and uninstall it afterwards, and the preferences dialog carries a global, test-settable hook for finding its store. The application should hand these windows what they need when it opens them. The windows can then run against any provider, tests no longer start the real App, and the behaviour users see when opening journals or Preferences stays the same.

Right now `App::EditPreferences_Action` calls `PendingWindows::ShowPreferencesWindow()`. The dialog then finds its store through a static `Source()` function that defaults to `app::App::Instance().Preferences()`, and tests swap that out with `PreferencesSource`. `Event_OpenDocument` builds `mainwindow::MainWindow` with no arguments, so anything the window needs from the application has to come from `App::Instance()`. That is why the fixture calls `app::Startup::EarlyStartup()` and `SetupPreferences()`, and then has to `Install(nullptr)` on teardown. The cause is a hidden dependency on a global. The cure is to pass an explicit reference to the application's services.

I'm giving App a `Services()` accessor that returns a `std::weak_ptr<shell::ApplicationServices>`. I build it with the aliasing constructor over `shared_from_this()`, so the pointer shares App's ownership and needs no separate lifetime. This probably depends on App being owned by a shared_ptr when it is called. Both call sites run from events after startup, but I should confirm this, because otherwise `shared_from_this` throws. I use a weak rather than a shared pointer so that windows don't keep the application alive and don't form a cycle with it.

`PreferencesWindow::Instance` now takes that weak pointer. It checks the store up front, as before, so a missing store still raises NilObjectException before any window exists. The window keeps the pointer and locks it each time it reads preferences. This covers an app that goes away while the dialog is open, which now raises the same exception instead of dereferencing a dead singleton. I could keep the static source hook and just default it differently, but that would keep the global the refactor is meant to remove. `MainWindow` gets `Services()` in its constructor and presumably passes it on to panes such as `ReadWritePane`, which now takes one.

Several things have to change alongside this. MainMenu and Resources move to the `shell` namespace and include path, so the `FilePrint` and `QLIconPic` call sites need updating. The document controller is now told to convert older journals through `InvisibleConvertWindow::LendTextField`, which ties the conversion explicitly to the desktop's text areas. The control classes need installing in `standardPlinthSetup` alongside the others, probably for the controls the new pane code creates. PendingWindows goes away here, and its other callers still need a look.

Tests should pin down several behaviours. The preferences dialog throws NilObjectException when the services are expired or report no store. A second `Instance` call returns the open window. The main-window fixture can build a window against its own services object, with no App started, and shut that object down cleanly.